The advertising tests start the reference service, seed ads and log in through a shared helper that checks each step with fatal assertions. When one of those steps fails, only the helper stops. The test body carries on with a half-built fixture, which probably crashes or piles up confusing secondary failures that hide the real cause. I want any failure in the setup helper to end the calling test at once and report the original error message. This should hold for every test that uses the helper, including those that call it inside a loop over cases.

The fixture's `Start` helper is a void member function. It creates `Service`, asserts that `Service->Start()` succeeds, and optionally asserts `SeedAds`. It then sets up `Cache` and `Web` and asserts that `TUserLogin::Run` succeeds. In googletest, `ASSERT_TRUE` only returns from the function it is written in. A failure inside `Start` therefore records a fatal failure and leaves `Start`, and control goes straight back to the test body. The tests then call `Service->ClearCalls()`, `Ads().FetchNow()`, `List()`, `Service->Scratch(...)` and so on against a fixture that may have no `Web` at all, if the service failed to start, or a client that never logged in. The likely result is a null dereference or a cascade of unrelated assertion failures, and the first message, the service's `Error()` text, gets buried.

The standard googletest remedy is to wrap each call of a helper that asserts in `ASSERT_NO_FATAL_FAILURE`. That macro runs the statement, checks whether it produced a fatal failure, and returns from the test if so. I prefer this to changing `Start` to return a bool. The helper already uses `ASSERT_*` with streamed messages, and a bool return would either lose those messages or need a second reporting path. Checking `HasFatalFailure()` after every call would work too, but it repeats the same line at every call site and is easy to forget. Moving the work into `SetUp` does not fit, because the tests pass different schedules, extra arguments and seeding flags, and two of them call `Start` several times in a loop.

While I'm in `Start`, I also put braces around the seeded `ASSERT_TRUE`. The assertion macros expand to an if/else construct, but googletest wraps it so that placing one as the unbraced body of an `if` does not draw dangling-else warnings. The braced form is also easier to read. It behaves the same: seeding still happens only when `Seed` is true.

Every test that calls `Start` needs the wrapper. That includes the first-fetch test, the damaged-picture test, the cache-escape test, the clock-offset schedule test, the outage loop, the command-line test and the recorded-frames loop. Some calls have long argument lists, so I reflow them to keep them readable inside the macro. I should also look for any other callers of `Start`, or other asserting helpers such as `SetStripGeometry`, that are used the same way. Those may deserve the same treatment, but I won't assume they need it.

In the two loops, the wrapper returns from the whole test on the first case whose setup fails, not just from that iteration. That is what I want, since later cases would reuse a fixture left in an unknown state. `SCOPED_TRACE(c.Case)` is already active around the call, so the failure report still names the failing case. In the outage test, some cases pass `Seed` as false, and wrapping does not change that path. Only a real fatal failure inside `Start` stops the test.

To check the change, I would force a setup failure, for example with a reference service option that makes `Start()` or the login fail. I would confirm that the test reports exactly the helper's failure with the service error text and ends cleanly, instead of crashing or adding follow-on failures. Normal runs should behave exactly as before.